Blocks of ordinary Latin-script text (accented letters, combining accents, typeset punctuation such as dashes, quotes and currency signs, and emoji sequences with the joiner, VS16 or the keycap) still have their two- and three-byte code points classified by the general path. On some lane backends that means a table look-up per code point. For European text this is the common case and the per-character cost shows. Such blocks should be classified straight from their bytes, with results identical to the look-up. Any block holding something else should keep the existing behaviour.

In the block scan, once the two- and three-byte lead masks are known, the classes are filled one of two ways. If the lane backend offers a `Lanes::classes` it is used. Otherwise `classes_of_each(p, multi)` looks each multi-byte code point up on its own. Latin text rarely needs a real look-up, though. Below U+0300 everything is `other` except the C1 controls U+0080 to U+009F and the soft hyphen U+00AD, which are `control`. U+0300 to U+036F are extenders. The prose punctuation that `punctuation` already recognises is `other`. U+200D is `rules`, and U+FE0F and U+20E3 are extenders. All of that can be read from the lead, second and third bytes.

I'll add a function on `Text` that returns a `Classes` when every two-byte lead in the block is below U+0370 and every three-byte lead is punctuation, the joiner or one of the two emoji marks. Otherwise it returns nothing. I'm making it all or nothing, with `std::optional`, because a block that mixes recognised and unrecognised code points would need the look-up anyway, and splitting the work would only add merging. Because it is written with the generic `Lanes` primitives (`is`, `within`, `at_least`, `either`, `but_not`, `any`, `bits`), every backend gets it, not just the ones that supply their own `classes`. The fast path runs first. The existing `if constexpr` branch moves into the `else` arm, so its behaviour for blocks that fail the test stays the same. Because the function returns `Classes`, that struct has to be declared before `Text`, so it moves up.

The byte tests need care. Accents are two-byte leads at CC (U+0300 to U+033F), or at CD with a second byte below B0 (U+0340 to U+036F). CD B0 is U+0370, Greek, and must make the block fail. Anything with a two-byte lead below CC is the plain range U+0080 to U+02FF. Inside it, controls are lead C2 with a second byte from 80 to 9F, or exactly AD. The three-byte sequences are E2 80 8D for the joiner, EF B8 8F for VS16 and E2 83 A3 for the keycap. The two-byte masks are restricted to `two` and the three-byte ones match a lead byte, so continuation bytes never count as leads. Consonants, linkers and marks stay zero, which is right because none of these code points has those classes.

Edge cases to watch: U+200C and U+FE0E sit next to accepted sequences but must cause a fallback. So must U+0370, since its lead is CD and only the second byte rules it out. U+00A0 and U+00AE are neighbours of the soft hyphen and are `other`. A block with no multi-byte code points at all passes trivially and yields all-zero classes. I'm only deciding the two- and three-byte lanes. How four-byte code points are handled in this block still needs a look, to be sure the fast path doesn't skip anything the fallback would have done for them.

The byte logic hard-codes claims about `block_class`, so those claims should be checked at compile time next to the other assertions on the class table. Each range and single code point the fast path relies on should be confirmed to have the class it assumes: 0x80–0x9F and 0xAD control, 0xA0–0xAC and 0xAE–0x2FF other, 0x300–0x36F extender, and so on. If the table is ever regenerated differently, the build then fails instead of the results silently diverging.

A test should run blocks through both this path and `classes_of_each` and compare the results. The blocks should sit at the boundaries: U+009F against U+00A0, U+00AC through U+00AE, U+02FF against U+0300, U+036F against U+0370, and the ends of each punctuation range. It should also include sequences with the joiner, VS16 and the keycap, and confirm that a single foreign code point such as U+0370 or U+200C sends the whole block to the fallback.